The survey cases in this test file use labels and a comment that say "(issue)" and call these "the issue's examples". That points at a ticket the reader can't see. The labels and comment should say what the cases are: examples that were reported as refused or stopped, plus Targets above Base in some bands only. The case names then make sense on their own in test output.

In Cases(), three SurveyCase entries carry the suffix "(issue)": "other1 out +3", "third2 out +3" and "other1 out -3@100-160 +3 else". The comment above them calls them "the issue's examples". The behaviour they test is plain from the cases themselves. Picks()[0] and Picks()[3] are used with a flat +3 target, and the band-limited case targets -3 for frequencies from 99 to 161 and +3 elsewhere. Only the naming depends on context outside the code. I will reword the comment to say these are the examples reported as refused or stopped, and I will change each "(issue)" suffix to "(reported)".

The lambdas, picks, flags and counts stay exactly as they are, so the set of cases does not change. Only their names change. The case names are string labels, and something may match on them or list them, such as survey output or golden expectations. That still needs a look so that any use of the old "(issue)" strings is updated along with them. The neighbouring "other1 in -3@100-160 +3 else" case already has no suffix and needs nothing.